Several test files include the TempProgramDir.h and TestApp.h support headers twice or out of alphabetical order. Some qWaitFor calls also run past the line-length limit or leave the deadline argument trailing after a closing lambda brace. Clean these up so the tests match the formatter's output and the include order stays consistent.

In this schedule test file, "tests/support/TempProgramDir.h" and "tests/support/TestApp.h" are included twice. They appear once before "tests/settings/support/SettingsCameras.h", out of order, and again after it in the right place. The include guards make the first pair harmless, but it is noise and goes against the sorted include order. I drop the early pair and keep the later one. The file still gets both headers, so the build should not change.

The other thing is the qWaitFor call in SavedRecordScheduleStartsAndStopsTheEngineRecordingAtIts. It ends with "}, kDeadlineMs))", with the deadline tacked onto the lambda's closing brace. The formatter puts the deadline argument on its own line, so I do that.

Other test files need the same cleanup: duplicated or misordered support includes, and overlong qWaitFor lines. There is no behaviour to test here. The check is that the code still builds and that a clang-format run leaves these files unchanged.